When programming a one-time-programmable 12C5xx part, the programmer goes ahead even if the chip's last word is not a calibration instruction (a MOVLW, 0Ckk). That happens with the wrong chip in the socket, such as a 12C509 selected as a 12C508, or with a window part whose calibration was erased. The burn is irreversible, so the tool should refuse with a clear message unless the user forces it. The message should explain how to write the calibration deliberately through the HEX file and conf_port.

Today calibration_gardee reads the chip's last word (puce) and records it in the calibration file. If there is no memory image, or the HEX does not write the last word (ecrit_le_dernier_mot is false), it returns true without checking anything. Only when the image does write that word does it go on to compare the image against the chip. So for an EPROM part whose last word is 0FFF or real program code, we burn it anyway. For a 12C509 posing as a 12C508, the 508's calibration address 1FF is ordinary program memory on the 509. Flash parts already check their own before erasing, so the new guard should only apply when faits_genre says the technology is Technologie::eprom. When the genre is unknown I let it through rather than block.

I put the check just after the calibration is noted and before the early return. It fires only when there is an image and the image does not write the last word. If the image does write it, the user has asked for it and the existing comparison path handles that. I reuse instruction_calibration for the test and go through refuse, so forcer still overrides. Without forcing, the text adds "Rien n'a été écrit." The message names the address in hex, the word read, and the part name, and points to _ECRIRE_OSC_INT_12C5XX. A test should simulate a 12C509 driven as a 12C508 and check several things. The command should exit with code 1 and show that message. Reading the chip back should show word 0 still 0FFF. With --forcer, the same write should succeed.